Several startup tests each build a throwaway program folder by hand. Each one makes a temporary directory, creates LANG and server/images, and copies in the test database as quelvo.db, the quelvo.INI file and some language files from the source data folder. Each file also carries its own small copy helper. This setup is repeated almost word for word, so any change to the expected folder layout has to be made in every test. I want this one setup shared, so that each test only says which language files it needs and then gets the root path and the INI path.

Today this test makes a QTemporaryDir and adds a trailing slash to its path to form root. It creates LANG and server/images under root and copies bd.fichero() to quelvo.db. It copies quelvo.INI and LANG/IDIOMA01.TXT from CarpetaFuentes()/data/ using a local copyFile, which removes the target and then calls QFile::copy. The configuration-program test and the delivered-files test do the same thing. Only the list of language files differs: IDIOMA01 plus DISPLAY01 in one, IDIOMA00 to IDIOMA05 in the other.

I will move all of this into a shared fixture, test::CarpetaPrograma, with its own program_folder header next to the test database fixture. It takes the database file and a list of bare file names that go under LANG. It exposes ok(), error(), raiz() and ini(). The tests use ASSERT_TRUE(carpeta.ok()) with the error text instead of one assert per copy. Keeping a plain helper function was the obvious alternative, but it would still leave each test holding its own QTemporaryDir. A fixture object owns the directory's lifetime, so the folder stays alive for the whole test. In this file I can then drop the includes for QDir, QFile and QTemporaryDir along with copyFile.

I need to keep the same result. raiz() must still end with a slash, because the test builds root + "quelvo.INI" before calling EscribirIniFichero. The server/images directory must still be created. Error messages should name the file that failed to copy, as the delivered-files loop did with its per-name message. The existing startup assertions then act as the check that the fixture produces a usable folder.